The picture description type is called AssetSpec, and the picture lookup is called PictureSpec. Both names read like a spec document, and they sit awkwardly beside the sound records. Callers in the suite generator, the screen composer and the tests should use names that say plainly that these are entries in a picture table. Nothing about behaviour should change.

Today the header declares a struct AssetSpec that holds a path, frame sizes and a Painter. It declares PictureSpec(path) to find one of them, and AllPictures() returns a vector of them. Sounds come as SoundSpec. Loops across the code name the loop variable spec, and the lookup function shares its word with the type, which is confusing. I am renaming the picture struct to PictureEntry and the lookup to FindPictureEntry. The Painter typedef and MakeCanvas take the new type, and local variables change from spec to entry. Sound loops now spell the element type SoundEntry. That type's declaration is probably renamed in a file I still need to check.

This test helper has to follow along. GeneratedPicture calls FindPictureEntry and passes the entry to its own paint. GeneratedSound loops over SoundEntry and calls make(). Every other caller must be updated too: the suite generator, the screen compositor, and the picture and folder tests. Otherwise the build breaks. Nothing new needs testing. The existing tests for frame counts, strip sizes and complete folders should pass unchanged, because only names move.